When the unit is plugged in but the current user cannot open its hidraw node, the command-line tool prints only "install the udev rules (see README)". That leaves the user with nothing to act on. The message should name the device path and give one copy-pasteable command that installs the rule. It should also mention that installing the quenda package fixes this, and tell the user to replug the unit afterwards.

Today CCommandRunner::Start checks whether Link().Problem() is LinkProblem::NoPermission after a failed Connect. If so, it calls Fail with kExitNoPermission and a fixed sentence pointing at the README. The GUI box has similar fixed text that tells users to copy tools/70-quenda.rules, a path that only exists in a source checkout. A packaged install has no such file, so neither message helps there. The node path is already on Link().DevicePath(), and including it makes the message concrete.

I plan to build the rule line and the install command in one place, the shared LinkTexts helpers. The CLI and the GUI will then print the same command, and a test can check that the rule line matches the one non-comment line of tools/70-quenda.rules. That stops the two from drifting apart.

I don't want to hand-write the command again in CommandRunner. The CLI text is plain output, not translated, and it will embed UdevRuleInstallCommand(). The kExitNoPermission exit code stays as it is. The CLI test should pin the exact stderr text, including the sim node path, the indented command and the closing replug line.